Every FTP command waits for its own reply before the next one goes out. Logging in costs three separate round trips just for TYPE, MODE and STRU. Asking the sizes of many files, or deleting many files, costs one round trip per file. On a slow link this delay dominates.

I want to be able to queue a representation setting so it travels together with whatever command comes next. I also want batch size queries and batch deletions that go out in one flight and still give each file its own code, outcome, response text and size. Replies must still be matched to the right command.

Today `SendCommand` writes one line into `lineBuffer_` and sends it. `CommandReply` sends and then immediately reads the reply. `SetRepresentation` picks the TYPE, MODE or STRU string from its static tables and goes through `CommandReply`, keeping `transferType_`, `transferMode_` or `structure_` only on success. `Login` calls it three times in a row, so a new session pays three full waits. `GetFileSize` and `DeleteFile` are single-file calls, so a caller with a list of files has no choice but to wait once per file.

My approach is to keep a queue, `withNext_`, of settings waiting to go out. A new `SendFlight` drains that queue and concatenates the queued setting lines with the caller's command lines. It sends them in one `control_.Send`, then reads the settings' replies in order before returning. Because the settings went first, their replies come first. After `SendFlight` returns, the caller reads exactly its own replies, just as before. `SendCommand` becomes `SendFlight` with one command.

To make that work I need to split some pieces. The table lookup moves into a free `RepresentationCommand` helper. In that helper, the Structure case breaks to a final return so every path returns. Reading a setting's reply and storing its value becomes `RepresentationReply`. The read half of `CommandReply` becomes `CommandResult`, and the SIZE parsing becomes `SizeReply`. With those in place, `GetFileSizes` and `DeleteFiles` send all their SIZE or DELE lines in one flight. They then read one reply per name and copy `lastOutcome_` and `lastResponse_` into each `StoreAnswer`. That copy relies on the reply readers updating those fields, which I believe they do, but it still needs a look.

I considered making `SetRepresentation` itself lazy, but its callers want an immediate result code. So the synchronous path stays as it was, and the queued form is a separate call that returns nothing. I also considered reading replies without waiting, but strict in-order reading is simpler and matches how FTP replies arrive.

There are several places where the queue must not go stale or be sent out of order:
- `LoseStep` and `Login` clear the queue, so a dead or new session never replays old settings.
- `Quote` uses `SendInLines` rather than `SendCommand`. It must flush the queue first, or the quoted command's reply would be mistaken for a setting's.
- `Logout` sends the queued settings together with Quit and reads nothing, since the connection is about to close. The settings' results are simply lost.
- `lineBuffer_` keeps the last command of the flight. It becomes empty when only settings were sent.
- An empty name list with an empty queue sends zero bytes. That is probably harmless, but I should check how `control_.Send` handles a length of 0.
- If one reply is missing, `CommandResult` reports `UTE_NO_RESPONSE` for it, and the later reads will likely see none either.

Beyond this file, the header gains the queue, `SetRepresentationWithNext` and the new private helpers. The store interface gains `GetFileSizes`, `DeleteFiles`, the queued setter and `StoreAnswer`. `FtpClient` gets wrappers that pass each code through `OnError`, and the SFTP side needs its own versions.

A test with a fake control socket should check these points:
- `Login` emits TYPE A, MODE S and STRU F in a single send, and each value is kept only when its reply is positive.
- A queued TYPE is sent ahead of the next SIZE in the same send, and both replies are attributed correctly.
- `GetFileSizes` and `DeleteFiles` return one answer per name, in order, with the right sizes and outcomes even when some names fail.
- `Quote` flushes the queue before sending.
- `Logout` includes queued settings before Quit.
- A queue left over after a lost connection is never sent on the next login.